When Ctrl-C halts a line that kept the console busy or waiting, the keys typed during the run still reach the prompt after "(halted)". Stray text or an Escape then lands on the new prompt. That prompt should start empty, as a terminal's does after Ctrl-C.

The watcher thread in run() notices a held Ctrl-C. It waits PATIENCE, sees that reads_ has not moved and that stoppable() holds, and calls platform::interrupt_raise(). Anything typed meanwhile, the Ctrl-C press included, is still in the program's X queue. Once the line unwinds, the console reads those events as input for the next prompt. I want the interrupt to take those keys away first, so they go with the halted line. I'll pull every KeyPress out of the queue with XCheckIfEvent on program_ using a predicate, and leave KeyRelease alone. Dropping releases could leave the program believing a key is still held down, so every key it saw go down must still come up.

The draining has to happen only on the path that actually raises the interrupt. If Ctrl-C was read, or the line isn't stoppable, nothing should be dropped. The test should type "abc" and press Escape while each loop case runs. It should then check that "(halted)\n>> " is directly followed by the next entered line, meaning the prompt held nothing stale.